When a window lays a scroll bar of its own over a data grid's right edge, the grid does not make room for it. Today the browser only switches off the grid's own vertical bar. The titles and cells run on under the laid-over bar, and the bar is not kept on the grid's client strip. The grid also cuts rows: a partial row shows at the bottom, and after a jump to the last record a partial row shows at the top. The wanted result is that the grid and the laid-over bar share the client area cleanly. The bar should run top to bottom on the right strip, titles and cells should end where the bar begins, and only whole rows should be shown in every scroll position.

At present the grid offers SetScrollBars, which sets the policies of its own scroll bars and lays the grid out again. The browser calls it with ssHorizontal when it has its own bar, and the grid never learns where that bar is. Layout sizes the columns from the viewport width, so the last column stretches under the bar. The vertical scroll mode is the default, so the view can stop part way through a row. I want the grid to hold the bar, through LayOverBar. It keeps its own vertical bar off and carves the bar's strip and the leftover blank below the whole rows out of the viewport in updateGeometries. That hook is where QTableView places the headers, so the titles and cells will narrow together. ScrollPerItem then keeps the top row whole whatever moves the view.

The tricky part is the horizontal bar. If its range follows the viewport's passing width, it can appear and vanish while the layout settles. So I set the range quietly, with the signals blocked, for the narrower width, and run the view's geometry pass twice, guarded against re-entry. The last column now fills what is left, or is cut to it, so the header length equals the viewport width. Moves and other events have to put the bar back on the strip, so moveEvent and event probably need overriding. The browser's Bind has to call the new function.

The test lays a vertical bar over the grid and checks several things. The bar must take the client area's right strip in full height. The viewport and header must both end one pixel before the bar, and the titles must sit directly above the cells. The header length must equal the viewport width. The viewport height must be a whole number of rows. After Ctrl+End, the last row must end exactly at the bottom and the top row must start at zero.